The check command's JSON report is pretty-printed by its own copy of the json-glib generator code, duplicating what the stored-values JSON output already does. The two may drift apart. Every JSON document the inspector prints should come out the same way: indented, with a final newline.

Right now report_json in the check code finishes its builder, then takes the root node and runs a pretty-printing JsonGenerator over it. It holds the text in a brelund::GPtr and appends "\n". render_json in the outputs JSON code carries the same root/generator/pretty sequence. Two copies of one formatting rule can drift, for example in whether a newline is appended. I am factoring the tail of render_json into a helper, pretty_json, which takes a JsonBuilder*. render_json will call it, and it gets a declaration in outputs/json.hpp with the json-glib include.

In the check file, report_json then ends with a call to it. The include changes from holders.hpp to outputs/json.hpp. That holders header was probably there only for GPtr, but I'll confirm nothing else in the file still needs it. I'm passing the builder rather than a node so callers don't touch the root or generator at all. Tests comparing check's JSON output should still pass byte for byte. One thing to pin down is that the final newline is still there.